Large triangles that reach past the edges of the render target do not draw quite right. The primitive setup clips every triangle against the whole view volume, x and y included, and then builds interpolation planes for each clipped piece from that piece's own first vertex. The pieces of one triangle therefore carry slightly different depth, 1/w and varyings, and shared edges with neighbours can show seams. Triangles should be clipped only where they must be: at the near and far planes and far outside the target. Depth and varyings should be exact for the whole primitive, whatever pieces it is cut into.

Today Triangle computes OutCode for the three corners and rejects the triangle when all of them share an outside plane. The rest is clipped against the full view volume, with at most 12 clip vertices. Whatever survives goes to TriangleInside and Setup, and each screen triangle's planes are taken with vertex 0, in pixels, as their origin. Every clip against x or y creates new vertices by interpolating in clip space. Those vertices are rounded, and the planes fitted through them drift from the triangle's true planes. I want depth and varyings to come from the primitive itself and not from its fragments.

My plan keeps the clipping and changes what drives interpolation. Clipping runs against seven planes: four guard-band edges kGuardBand pixels past the origin, near (z ≥ 0), far (z ≤ w), and w ≥ kMinW. I hold them as clip-space plane equations in clipPlanes_, built from the viewport, and test them with ClipDistance and ClipCode. The band is needed because the 28.4 edge functions would overflow further out. Inside it, the tile loop already stays within the clip rectangle, so x and y clipping buys nothing. The polygon can now gain more corners than before, so kMaxClipVertices grows to 16. The plane origin in TSetupTriangle stops being vertex 0, and its comment has to say so.

For the planes I keep the unclipped corners in source_ as homogeneous window coordinates: x·w, y·w, w and depth·w, computed in double by FromClip. SourcePlanes fits the planes once per primitive, caches their index in sourcePlanes_, and returns false for a degenerate primitive. Every piece Setup emits reuses them. Homogeneous form is valid even when a corner lies behind the eye, which a pixel-space fit from clipped vertices is not. Lines and points become quads through Quad, with corners taken from screen vertices by FromScreen. Wireframe and point fill go through EdgesOrCorners, but only after the whole triangle survives culling, so culling uses the original orientation. I expect Determinant to serve both the area test and the plane fit. Callers that relied on per-piece planes need a look.

Tests should pin several cases. A triangle straddling the target edge must give the same depth and varyings at each pixel as when it lies fully inside. Two triangles sharing an edge off-screen must leave no seam. A triangle crossing the near plane must interpolate correctly. A triangle reaching beyond the guard band must still be clipped and drawn without overflow. A zero-area triangle must produce nothing.